A calibration file loads any number into any row, so a file with 0, a negative value or an absurd value in a row the output depends on is accepted without complaint. A zero or negative full scale, reference or gain, or a zero slope, then sits in the arithmetic as a divisor or factor. A clock correction of 0 leaves the output stuck at 0 Hz. Such rows should make the load fail, just as a non-number does, keeping the rows already read. A file that cannot be opened should also tell the user why when a reason is known.

Today `store` converts each value to its field's type with CSng, CInt, CLng or a plain copy and writes it straight into the Calibration. Only a failed conversion raises RuntimeError. Anything that converts is kept, so 0 for ampfullscale, adcref, offgain, the flat*M factors or the channel gains goes through, and so does 0 for rfdetslope or the channel offset slopes. Those values are later used as factors or divisors of the output level. clkcorr is the ratio of the nominal to the real clock, and at 0 every tuning word becomes 0. The loader itself is fine. What it lacks is any notion of which values make sense.

I want the check inside `store`, after the conversion and before the assignment. Checking the converted value means I judge what is actually stored. A double such as 1e-40 is nonzero, but as a float it is subnormal and behaves like 0 for our purposes, so for floating types I treat "nonzero" as std::isnormal. That test is also false for NaN, which is right for the rows that have to be positive. For integer types, plain `!= 0` is enough. A rejected value throws RuntimeError(kInvalidArgument) before anything is written. The existing catch then ends the load the same way it does for a bad number, and the rows read before it stay in place.

The rows fall into three groups, and I keep them as tables of Row member pointers. The positive group is the full scales, references, gains and all flat factors. The must-not-be-zero group is the slopes, where a sign is legitimate. Clock correction is on its own with an inclusive range of 0.5 to 2.0. A crystal is off by parts per million, so anything off by a factor of two is no correction. A NaN clkcorr fails both comparisons and is rejected too. Every other row is unrestricted. The other option the code suggests is guarding each division where it is used, as `divide` already does elsewhere. That would spread the policy across every consumer and still leave a meaningless value in memory. Clamping silently would hide a broken file. Rejecting at load is the one place that knows the row.

The read loop also gets shorter. The repeated "next line or throw kInputPastEnd" pattern becomes `requireLine`, which the profile reader uses too. The calibration test now expects the long-tail file to fail at row 1 with nothing taken, so `requireLine` probably refuses over-long lines. I should confirm that it raises a RuntimeError the existing catch handles. When the file does not open, I ask `unreadableFileText` with the reader's kind and show any non-empty reason through ui.MsgBox before throwing kFileNotFound. The profile reader does the same but throws UnreadableProfile instead.

There are knock-on effects in tests. The row generator writes 100·i + base + 0.25, which puts clkcorr (row 2) around 200, outside the new range. Row 2 therefore has to hold 1 + (base + 0.25)/1000. The spot checks should add a few of the newly guarded fields (flat1M, offgain, rfdetslope, ch1gainv, the offset slopes) so their defaults and loaded values are covered.

A test should pin down several cases. A 0 in a positive row fails and keeps the earlier rows. So does a negative value there, and so does a value that is nonzero as a double but subnormal as a float. A 0 slope fails while a negative slope loads. clkcorr loads at exactly 0.5 and 2.0 and fails just outside that range and at 0. Unrestricted rows still accept 0.